When Archive::scan refuses a folder, the host cannot tell why. Sometimes errno holds nothing useful, and sometimes a stale value is left over from an earlier call. The host should be able to print a real cause: an empty path, a path that is not a directory, a missing folder, or a folder without permission.

Right now Archive::scan returns nullptr in two places without setting errno. The first is an empty folder string. The second is a combined test that lumps a stat failure, a non-directory and a failed access check into one return. stat and access set errno when they fail. A regular file passes stat, though, so when the only problem is that the path is not a directory, errno keeps whatever stale value it had. The empty-string case never touches errno at all. The command-line host now promises a "kestrel-ppi: <cause>" line, so a meaningless or stale cause is a real defect.

I'm splitting the combined check so each refusal can name its own reason. An empty folder sets EINVAL. A path that stats but is not a directory sets ENOTDIR. For stat and access failures I leave errno as those calls set it, which gives ENOENT, EACCES and the like. Adding a separate error enum would also work, but errno fits what the host already prints, and the function's signature stays unchanged. I'll add a comment saying refusals leave their cause in errno, and include <cerrno>.

Relative paths still go through getcwd first, and that path probably needs a look to make sure it leaves errno meaningful. Tests should check errno after each refusal: empty string gives EINVAL, a regular file gives ENOTDIR, a missing path gives ENOENT, and an unreadable folder gives EACCES unless the test runs as root.